A click on a bar, pie slice or legend entry of the folder chart only tells us the point's position in the series. We need it to tell us which folder that point stands for, so the click still leads to the right folder if the points end up in a different order.

Today a `TSeriesPoint` carries only `Label`, `Value` and `Color`. The click helpers answer with a point index, and -1 for no point. That index is only meaningful while the caller's rows and the series points stay in step. Once anything reorders points, the link to the row breaks. The label can't serve either: it is a display name and may repeat across folders. I give each point its own string key, set by whoever makes it and kept with it. An empty key means the point stands for nothing. I put the field last in the struct so existing brace initialisers stay valid. I add a defaulted `key` parameter at the end of `Add` so current callers still compile.

`Key(index)` follows the same rule as `Label`: an out-of-range index gives an empty string. `BuildChartPoints` passes `row.Path` for folder rows. The file-type branch probably stays keyless for now. The click lookup then returns a key instead of an index. Tests should pin that bars, legend rows and pie slices yield their point's key. They should also pin that empty space, the footer area, and a point added without a key all yield an empty string.